Redelivering a series from the cache treats a cached RTSTRUCT as missing, or as not valid DICOM, whenever our own disk or share fails to stat or read it. The cause can be an I/O error, a refused permission, or running out of descriptors. A passing fault of ours then gets recorded as a verdict on the file. Such files should be left untouched and retried on a later sweep, with the reason reported.

Today redeliver_series stats the cache file and, on any nonzero return, pushes "cache file missing". It then calls has_part10_preamble, which returns only a bool, so a failed stat, open or read looks the same as a file without the DICM marker and becomes "not valid DICOM". I want to tell the file's own state apart from our failure to look at it. For the stat, I save errno at once and ask util::is_the_files_own_error. If the error is not the file's own, I log a warning, add an error line, increment report.left_for_later and move on. For the preamble, I replace the bool with check_part10_preamble, which returns Present, Absent or Unread plus an IoError. A small not_read lambda keeps both paths the same.

Other callers of the old bool need the same split: the two download paths in DeliveryManager and DiscoverySync::examine_study. Each should retry rather than discard or fail for good. The test uses a fault-injecting share and fails the stat and the data read. It checks that nothing is recorded against the series, the file stays where it is, and a later sweep delivers it.